On a large screen such as 4K, the saver's first frame is slow when pictures are shown from shared memory. Today that memory always reaches the X server as a System V segment, and the server faults the segment in one page at a time on its first read, which is most of the first frame's cost. When the server is local and new enough to take memory another way, the first frame should be fast. The System V path must keep working for older servers. A remote server reached over TCP must not have its connection broken.

Right now ShmDisplay::Allocate always does the same thing: shmget, then shmat, then it attaches the segment to the server through MIT-SHM and records it in segments_. Release checks the detach and then calls shmdt. Instance() queries the SHM version and checks that the pixel formats match, but it only uses that reply to decide whether shared memory is available at all. The cost shows up on the server side. The first read of a fresh System V segment takes one fault per page. A file mapping the server makes itself reads ahead many pages per fault. So for a 4K picture, the fix is to hand the server a file descriptor.

MIT-SHM 1.2 has xcb_shm_attach_fd for this. I'll back the memory with memfd_create, size it with ftruncate, and map it MAP_SHARED with MAP_POPULATE so our own side is faulted in up front. I'll generate a segment id and attach it with the checked request, noting that the connection closes the descriptor once it has been sent. Each Segment needs a flag saying whether it is a mapping, so that Release calls munmap with the recorded size instead of shmdt. I'm keeping the System V path rather than replacing it, because older servers and failures still need it. When fd passing is on, Allocate tries the file first and falls back to shmget if that returns null, unless the display has been marked broken in the meantime.

The edge cases decide when fd passing is allowed at all. Descriptors can only travel over a Unix socket. On a TCP connection, trying one would end the connection. So in Instance() I check with getsockname on xcb_get_file_descriptor that the family is AF_UNIX, and I also require SHM version 1.2 or later, comparing major and minor correctly. If the attach reply comes back with an error, I unmap, turn passFd_ off for good and let the System V path try. Every early failure in AllocateFile after memfd (ftruncate, mmap) closes the descriptor before returning.

Other code moves with this. The header gets the passFd_ member and the mapped field. It also gets PassesFiles() and UseSystemVOnly(), so a test can check the mode and force the old path. QtBackend gains SharedPictureStore(), which returns the instance only when the device pixel ratio is 1. ImagePeer's check for moving a picture back to the heap becomes a dynamic_cast on ShmDisplay instead of comparing against Instance(), probably because Instance() returns null once the display is broken. That would leave a picture stranded in shared memory.

The display test on Xvfb should pin down the following. With a local server, the first frame and every kind of update match Image1 pixel for pixel, and PassesFiles() is true. After UseSystemVOnly(), resizing the picture still allocates from System V and still shows correctly, so both paths get exercised in one run. A run where DISPLAY starts with "localhost:" reaches the server over TCP as a remote client would. There Instance() must be null, and the toolkit path must still show the picture.